A wrapped label whose lines are nothing but emoji and blanks is slow on the window thread. A line with only a few colour emoji does not count as worth handing to the worker threads, so it is shaped on the window thread, and shaping it reads every colour emoji's bitmap. A line with many emoji waits for the workers before it shows. Such lines should show at once, broken where the engine would break them and drawn with the same pixels, whatever their number of emoji. Scrolling through long emoji text should stay smooth.

Today `Painted::costly` asks only `wrappedLineWorthImaging` about a line. A line with too few colour emoji therefore falls to `settle`, which shapes it with the engine on the window thread. For colour emoji that shaping pulls each glyph's bitmap, so a page of short emoji-only lines costs as much as the costly lines we already send away. The costly lines have their own cost: `readyToShow` and `shapeAhead`'s forward loop call `request` only after `settle` reports `notDrawn`, so nothing is drawn until a worker finishes.

The image cache can now build a line of emoji and blanks itself. It breaks the line and paints it from one picture per cluster, and it exposes this through `request` and a new `drawsAtOnce`. I will widen `costly` to cover this case. If the line is not already worth imaging, and the cache has a look, and the line holds a high surrogate in the range 0xD83C to 0xD83E, then I ask `drawsAtOnce` with the line's ask. The surrogate test is a cheap filter so that plain text never reaches the composer. I could have lowered the threshold in `wrappedLineWorthImaging`, but then short mixed lines would go to the workers and wait. Composing happens in the same call and falls back cleanly. It refuses right-to-left lines, pixel ratios other than 1, and anything its clusters would break differently, such as a flag after a family, and it remembers the lines its clusters could not break in `m_notComposed`. `costly` now has a side effect and needs `askFor`, which takes a mutable `Prepared`, so it loses its const.

In `readyToShow` the request has to come before `settle`. Then a composable line is already in the cache when `settle` looks for it, and only lines truly left to the workers make `ready` false. `shapeAhead`'s forward loop follows the same order. I fold `notDrawn` into `missing` instead of overwriting it. The backward loop counts a line as missing only if `find` still fails after the request, because a composed line is there at once.

Composing is real work on the window thread, so `shapeAhead` must keep its slicing. In both loops, a costly line that is not yet found stops the pass once `spent` exceeds `kWrappedLabelAheadSliceNs`: I set `done` false and move on, so the next slice picks it up. A line that is already found costs nothing and still settles. A composed picture can reach outside its row. For that case the cache marks the line as spilling and keeps no image, and the window thread draws it over its neighbours, as it already does for such lines.

The tests should check that a composed line ends at the same place as the engine's line for the same text, is as wide, and has the same pixels. They should cover narrow and wide widths, a large point size, and a guessed end that is too short or too long. A flag after a family, or a line holding a letter or a tab, must be left to the engine. At the label level, the existing scroll tests over colour emoji should still pass, and it is probably worth checking that an emoji-only page is ready without waiting for the workers.